When several certificates match my address or configured subject, the plugin picks my own signing or encryption certificate without regard to which one has a usable private key or is still valid. It can pick an expired or keyless one and signing fails. I want it to choose the usable, current certificate.

Today OpenSigner looks up the signing certificate with FindCertBySubject when signCert is configured, and otherwise with FindCertByEmail on the From address. Both filter only on key usage. So whichever matching certificate the store yields first is the one used. With a renewed certificate, or a copy without a private key, that can be the wrong one. The lookup functions need a way to rank candidates. I'm passing a preference rather than filtering hard, because the test expects a fallback: when only an expired certificate exists it should still be returned. For my own certificate, having a private key matters most. That is why OpenSigner and AddOwnCertificate ask for PREFER_PRIVATE_KEY.

Recipient lookup is different. There a trusted chain matters, not a key we hold, so FindRecipientCertificate asks for PREFER_TRUSTED. Email matching also becomes case-insensitive for the whole address. The marking in AddRecipientCertificates changes too: a certificate is marked good only if its chain is trusted and it is currently valid. Tests should cover the following:
- valid certificates rank ahead of trusted or keyed ones, which rank ahead of later ones
- the keyed certificate in MY wins over the others
- the expired-only fallback still returns a certificate
- lookups by mixed-case address succeed